The side-by-side benchmark programs (journal, rename, undo, delete and others) each carry their own copy of the same setup. Each one makes a temporary work folder, maps it as drive D: and changes into it, reads the round count from QUILLORY_ROUNDS, names folders "Folder nnnnnn", writes name lists to disk, has lim make a folder of items, and computes seconds and medians. The copies can drift apart. The journal benchmark should use one shared version of this setup, and its behaviour and output should stay as they are.

In the journal benchmark today, `main` builds a `DataRoot() + "/quillory-journal-XXXXXX"` pattern, runs `mkdtemp` on it, maps D: to the result with `quillory::Drives().Set`, and changes into it. It returns 1 if either step fails. It reads `QUILLORY_ROUNDS` and clamps it to at least 5, with 7 as the default. `Name` formats "Folder %06zu". `Made` runs `rm -rf` on the destination, `mkdir`s it with 0755 and calls `lim mklist` on it. A local `write` lambda dumps a string to a file and returns the path. `Seconds` is defined at file scope, and `Median` is a static member of the local `Cpu`. The rename, undo and delete benchmarks repeat nearly the same text with a different folder tag. The undo benchmark uses `Fresh` rather than `rm -rf` plus `mkdir`, so the copies have already started to differ.

I want every benchmark to call one set of helpers. The program-level pieces belong with the other program helpers in `bench_program`: `Workplace(tag)` returns the root, or an empty string on failure. Alongside it go `Rounds()`, `FolderName`, `WriteFile` and `MadeByLim(lim, dst, list)`. The timing pieces, `Seconds` and `Median`, move into `side_by_side` next to `Job`. That header then needs `sys/resource.h` and `sys/time.h`. I bring them in with `using` declarations so that the call sites keep their short names. I could have kept `Made` as a thin local wrapper or dropped it. Keeping it leaves every caller in this file untouched.

The journal's `Cpu` is not the shared one. It holds `with` and `without` samples rather than user and system time, so it stays local and only loses its own `Median`. `Report` calls `Median` unqualified, and that now resolves to the file-scope using-declaration. I still need to check that this file does not pull in all of `side_by_side` in a way that makes its local `Cpu` ambiguous with `side_by_side::Cpu`. The empty-string check on the root has to remain so that a failed `mkdtemp` or `chdir` still exits with 1. The round count must keep its floor of 5 and its default of 7, and I should confirm the shared helper does exactly that.

The same edits apply to the rename, undo and delete programs. The two programs with their own `Cpu` over user and system time switch to the shared struct, including its `Total`. To test this, I check that the folder names still come out as "Folder 000000" onward and that the list files hold the same NUL-separated bytes. A fresh destination should again be emptied before `mklist`. The rounds setting should still behave the same, and the reported medians for a fixed set of samples should be unchanged.